The animate command opens the recording and then loads, reports and applies the marks file through its own separate steps. Other commands probably need the same recording-plus-marks setup. Loading marks should be a single shared session step, so the commands stay consistent and duplication goes away.

Today RunAnimate calls session.Open with the recording, the matrix and two boolean flags (true, false). It then reads o.marks with ReadWholeFile, parses it with MarkFile::Parse, reports leftover bytes through ReportIgnoredBytes to the session's UiOut, and calls ApplyMarkFile on the state before ApplySettings. That sequence is wiring that probably belongs to RecordingSession, since other commands that take a marks file likely copy it. I will give the session an OpenWithMarks entry point that opens the recording and handles the marks itself. After that, this file no longer needs the AtomicFile or MarkFile headers.

The open question is the two booleans. The new entry point has to reproduce whatever true, false meant here, or animate's behaviour changes without anyone noticing. Marks must still be applied before ApplySettings. A test should check that animating with a marks file gives the same state as before, and that ignored bytes are still reported on UiOut.